The window's background colour is packed into a pixel one colour at a time, before SDL draws any frame. At some depths that value can differ from what the frames produce, so the first frame visibly changes the picture already on screen. Packing a single colour value needs to agree exactly with the frames at 16, 24 and 30 bits.

Right now `forVisual` fills its red, green and blue tables inline. It calls `run` on each mask to get a shift and width, then stores `widen(v, width) << shift`. That logic lives only inside the table loop. Code that needs one packed colour, like the background, has to redo the maths itself, and it can drift from what SDL's RGB565 canvas or the 30-bit tables produce. I want one exported function that takes a value and a channel mask, and I want the tables built from that same function so the two paths cannot diverge. Handing out the tables instead would not work, because they exist only once `forVisual` has succeeded and built them for its own packing. A function driven only by the mask works at any depth.

The shift comes from `std::countr_zero` of the mask and the width from `std::bit_width` of the shifted mask. That assumes a contiguous run, which is probably what `run` already enforces before the loop is reached. A zero mask has to return 0 early, because shifting by the count of a zero mask would be out of range. A final `& mask` keeps stray high bits inside the channel. The background caller still needs a look so it uses this function. A test should check all 256 values against `SDL_MapRGB` for 5-6-5, check that 24-bit green is just `v << 8`, and check that the three 30-bit channels ORed together equal `pack` of the grey.